Working out which document lines are on screen is done separately in the gutter's relabelling and in the occurrence highlighting, and the two disagree. When lines are folded or wrapped, occurrence highlighting can mark the wrong lines. Every screen-bound feature, including the new CSS colouring and strike-out drawing, should use one correct range.

Today TGutter::Relabel takes SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN + 1, then maps both ends through SCI_DOCLINEFROMVISIBLE, so folding and wrapping are handled. TEditorFrm::FindItem uses the first visible line as if it were a document line. It adds the on-screen count plus one and clamps to lines() - 1. When display lines and document lines differ, it scans the wrong span. The coming CSS overlay and strike-out indicators will need the same range, and copying the calculation a third and fourth time would only spread the mismatch.

I'll put one helper in shell/uAppUtils.h that takes a QsciScintilla and returns the top and bottom document lines as a pair. Both callers can then use structured bindings. It should map through SCI_DOCLINEFROMVISIBLE as the gutter does. It should probably also keep the clamp to the last line, because FindItem loops inclusively up to that bound and calls SCI_POSITIONFROMLINE on each line. A test should fold a block above the viewport and check that the occurrences on screen are marked. The gutter labels should still follow the caret.